Several tracker system tests carry their own identical copies of the same helpers. One reads the texts a window drew. One waits for a dialog by its caption. One copies the demo help files into a test's own folder. The copies can drift apart, and each new test has to paste them again. The tests should share a single version of each.

In GroupsTest, rowsOf paints a window through deskctl and keeps the quoted text of each "text " line. dialogNamed polls deskctlLine with find Dialog for up to 10s. copyOfDemo copies DEMO.HLP, DEMO.HPJ and DEMO.KEY from DEMO_DIR into project_ and returns the copied help file's path. ResultsTest holds the same rowsOf, plus a dialogNamed lambda inside one test. The options test's SetUp has the same copy loop written inline. I'm moving all three into TrackerSystemTest as static helpers. rowsOf and dialogNamed only call deskctl wrappers and waitUntil, which these fixtures already reach, so they need no fixture state. That leaves GroupsTest with only its TempDir.

The copy helper can't keep using project_, because each fixture owns its own TempDir. It takes the target directory as a parameter, so it becomes copyDemoTo(dir), and callers pass project_.path(). The behaviour must stay the same: the same three files, and the returned path pointing at the copy, since startViewerOnDemo opens the copy. No new test is needed. The existing groups, results and options tests still passing is the proof, and they will also show whether a static dialogNamed still builds where the lambda was.